The call media devices (microphone capture, audio playback, camera capture and encoder, screen capture, screen sender, and the screen capture opener) currently live as loose fields directly on ChatApp. Every caller reaches into them one by one. Screen-share start and stop sit in the host-bridge code, away from the rest of the media handling. I want these device handles grouped together under ChatApp, and screen sharing started and stopped through the media pump like the other media paths. Nothing should change in behaviour. The goal is to keep ChatApp's surface smaller and to keep the media lifecycle in one place.

Right now the media pump reads and writes a set of device members straight off ChatApp: microphone_capture, camera_capture, camera_encoder, screen_capture, screen_sender, and audio_playback. microphone_step, camera_step, screen_step, play_audio, forget_departed_senders, tear_down_call_media and the failure branch of publish_media_frame each touch them by name. stop_sharing and the share_screen action both call the three-argument stop_screen_share with the capture, the sender and the transport. The two start_screen_share overloads live in the host-bridge source and build a ScreenShareContext<VideoCapture> from those same ChatApp fields. Because the device state is spread this way, ChatApp carries media internals next to unrelated UI state, and screen-share setup is split off from the code that tears it down.

My plan is to move these handles into a separate call-media object declared in its own header, app/call_media.h. ChatApp will hold it through a pointer-like member, call_media. The pump then reads app.call_media->microphone_capture and so on. I'm keeping the retry timestamps (microphone_retry_at, camera_retry_at), media_sequence, peer_media, media_drops and media_stop_message on ChatApp for now, because they are pump bookkeeping and not devices. I could have kept the members flat and just tidied the accessors, but that leaves the header coupling in place. Putting the devices behind one owned object means only files that touch devices need the new header.

For screen sharing I'm moving both start_screen_share overloads into the media pump. I'm also adding a one-argument stop_screen_share(ChatApp&) that forwards to the existing three-argument version using call_media's capture and sender plus the transport. The declarations move from the host-bridge header into the media-pump header. The action file then includes app/media_pump.h and calls stop_screen_share(app). The new header comment should say that stopping drops the capture and sender and unpublishes the Screen kind even when nothing was shared, and that the caller still owns the sharing_screen flag. Both stop_sharing and share_screen already clear that flag before stopping, so their behaviour holds.

Since call_media is dereferenced everywhere, it must always be populated for the whole life of ChatApp. That includes the paths the pump runs outside a call: microphone_step, for example, resets the capture when muted. I need to check where ChatApp is constructed and make sure the object is created there. Any test fixtures that build ChatApp by hand also need it. Tests that set app.screen_capture_opener, or that inspect app.screen_capture and the others, have to switch to the call_media paths. Any other code that reads these ChatApp fields probably needs the same update, and the build will flag it.

The semantics should stay exactly the same. tear_down_call_media still resets all six handles, clears peer_media, zeroes media_sequence and resets media_stop_message. Camera setup still drops the encoder before reopening and only builds an encoder when a capture opened. A full publish failure still stops sharing, or resets the camera pair, or resets the microphone, depending on the kind.

Tests should pin down the following. Starting a share with a picker populates call_media's screen capture and sender. stop_screen_share(app) clears both and unpublishes Screen, including when no share was active. tear_down_call_media leaves every call_media handle empty. Muting or camera-off resets the respective capture. A screen_step failure sets media_stop_message and ends the share.